The snapshot format writes lists of strings, such as folded tags and wikilinks, with separate hand-written encode and decode code in each place. Those lists are moving to the compact text-list type. Snapshots need one shared way to write and read such lists so every caller handles them the same way.

Right now the search-fields code writes folded tags inline as a varint count followed by each text. It reads them back through its own decode_tags, which resizes a vector of std::string and reads each tag into it. Entries use encode_texts and decode_texts for wikilinks. Both fields are becoming a TextList, so I want a single pair of helpers next to ByteWriter and ByteReader in the snapshot namespace. Encoding stays a count followed by each text. Decoding reads the count with in.count, reads each entry as a string_view, and pushes it into the list. It fails on any short read. At the end it calls shrink_to_fit so the decoded list doesn't keep slack capacity.

I read into a string_view and push that, rather than into a std::string, because the list holds its own copy and a temporary string isn't needed. A count of zero simply leaves the list empty. Callers must hand in a fresh list, because decoding appends to it. decode_tags goes away, and the search-fields and entry code call the new helpers instead. The usual round-trip test, comparing a loaded index with a fresh scan, should still match on wikilinks and tags. A truncated or bad count should still be rejected.